When a query orders rows that include a long column (LONGVARCHAR or LONGVARBINARY), the sorted temporary table does not hold the long value itself. The value has to be fetched from the base table again for each sorted row. An ordering's rows should carry their long values whole, up to the sort file's limit, so they no longer depend on going back to the base table. Reads must still work piece by piece through partial fetches, report NULL and truncation correctly, and all of this must be released when the statement is freed.

Today rcPlnReadRedirected has two ways to read a column that is redirected to a temporary table: a plain column, or a long text split across redirectPieces key columns. Other long values are kept by bookmark and read from the base table again. The executor side now gives an ordering its own kind of column for these values. The whole value goes into the table's sort file, and the row keeps an 8-byte offset into it. The column is marked with redirectLong. So this reader needs a third branch that follows that offset. I check redirectLong before the pieces branch, because a long column is never also in pieces.

The reading helper first takes the offset from the temporary table's column. A NULL there returns RC_EVL_COL_NULL. A value whose size is not exactly 8 bytes is an error. The helper then calls rcSrtFileReadPart, starting at partial->delivered when a partial fetch is under way. The awkward detail is that text is stored with its terminator: the stored length counts one extra byte for LONGVARCHAR. The sort-file test pins this down, since the full length it reports is the text length plus one. So the logical length is the stored length minus one for text, and the bytes copied must be clamped to what remains. Otherwise the terminator would count as data.

Edge cases:
- A read past the end yields nothing, which gives a zero remainder.
- A terminator is written only when the caller's buffer has room for it.
- partial->size receives the whole logical length, and *outLength receives what remains.
- The result is RC_EVL_COL_TRUNCATED when fewer bytes were copied than remain.
- I keep a second NULL check after the file read, in case the store itself records a NULL.

rcPlnResetRedirects has to clear redirectLong together with redirect and redirectPieces. Otherwise a column that is no longer redirected would still take the long branch. Separately, subquery nodes now carry more state of their own (subInfo, per the header), so rcPlnStmtFree has to walk stmt->subqueries and free each node through rcCurFreeNode. That needs the rcexesub.h include. I should confirm that rcCurFreeNode releases that state.

Tests should sort rows by another column while selecting a long text and a long binary value. They should read each value whole and in small pieces through partial fetches, with no stray terminator in the text. They should also cover NULL long values, and a value longer than RC_SRT_MAX_VALUE being cut with 01004 raised once per table.